The camera-header form reads the measurement index through its own full record list, separate from how the rest of the archive code now reads it. It should read the index the same shared way, fill the header exactly as before, and decode only the records it needs.

Right now riempi_intestazione reads the index bytes and hands them to parseQ28, which decodes every RecordQ28 into a QList. It then walks that list, skips records whose num_int differs from keyOf(m.base), and lets a later match overwrite the zone and origin fields. The other readers, such as the header store, the measurement list and the numbering code, are moving to a shared index object that holds the bytes and hands out keys and records on demand. So this form should use it too, rather than keep a second way of parsing.

I will load the bytes into that object, compare records.key(i) against the key, and only call record(i) on a match. The load result must behave like parseQ28's did. When the last record is cut short, the earlier records must still be readable, because the code keeps going and uses parsed afterwards. A test should pin down three things: the last duplicate wins, a truncated index still fills the fields from its earlier records, and key matching stays the same as keyOf.